The fit can be refused a model whose parts disagree in size, but a model holding an infinity or a NaN is let through. Such a value can sit in a mean, a mode, a variance, the parameter density, the parameter limits, the shape weights or the texture residual variances. Fitting with such a model can stop the program, or worse, partway through the examples. Before any fitting starts, the model should be refused with a reason that names the part and the level, such as "the shape weights of level 0 are not all finite". The check must still accept a sound model.

Today zelk_model_can_fit walks the multi-resolution model and reports, through its why string, the first part whose size disagrees with the others or that the fit cannot use. The existing table-driven test spoils a freshly built model from the builder fixture in one way per case. It then expects a false result and an exact reason. Nothing in that walk looks at the values themselves. A model file with an inf in an eigen model's mean, or a NaN in a residual variance, passes the check and only fails once fitting is under way.

I want the check to catch non-finite numbers before fitting starts, and not to hunt for NaNs in the fitted parameters afterwards. By the time a NaN reaches the search, the program may already have stopped or be stuck. The file's own opening comment says the model is refused with the reason instead. The reason should follow the phrasing the size checks already use. That phrasing names the part and the level, with the vector model's class in parentheses, for example "the combined model of level 0 (kesp_eigen_model) has a mean that is not finite". It should separately name the modes, the variances, the parameter density's mean and variances, and the limits. Two level-wide values get their own sentence: the shape weights and the texture residual variances.

The parts I plan to cover are the shape model's vector model and the texture model's vector model. I also cover the combined model of each level, the pdf attached to each eigen model, and the params limiter. For a kesp_box_limits, the limiter's n_sds can be infinite. For the eigen models, the check covers evecs, mean, total_var and res_var. The level itself holds shape_weights and texture_res_var. The other vector model kinds, compressed models and the ellipsoid and prob limiters, probably need the same treatment where they hold numbers. That needs a look at each class when I extend the implementation.

Some cases need care. The sign must not matter: -inf in a pdf mean and -nan in a variance have to be caught like their positive forms, so the check uses std::isfinite-style semantics and not a comparison against a positive infinity. The combined model's total_var may be empty. A spoil that sets res_var must then supply a total of the right length, or the size check would fire first and the test would pin the wrong reason. Each spoil therefore keeps every size intact, so the size checks pass and the new value check is what refuses the model. The check must run after the size checks, so a ragged model still gets its size reason.

In the test I reach the eigen models through dynamic_cast on level(0).model(), the shape model's shapeModel(0).model(), and the texture model's shape_model().model(). A small helper returns a vector with one element replaced. For each case I rebuild the model, spoil one value, and expect false with the exact reason string. I put infinities and NaNs in different positions, the first, the last and a middle index, so that no single element slips through. Before the loop, the test also asserts that the unspoiled built model passes and prints why if it does not. Without that, a check that refuses everything would make every case look right.

Beyond this file, the implementation of zelk_model_can_fit needs the new walk. The test needs the kesp_box_limits, kesp_eigen_model, xulp_axis_gaussian and limits headers.